Catalogues with many thousands of sections load slower and use more memory than they should. Each section name is decoded into its own string, so one heap allocation per name is made while reading the name block. Section names should be held together as one compact store, filled in a small, fixed number of allocations no matter how many names there are. Lookup by name, display text, JSON export and writing a catalogue back must all behave as before. The spare list has to keep working too, and its names are still read past and dropped.

Today nameBlock takes a std::vector<QString> pointer. When that pointer is set, it walks the n records of 19 bytes, clamps each name length from the first byte to MaxShortNameLength, and pushes one QString per name from decodeShiftedName. For SectionName, that means one allocation per section. I want Catalogue::SectionName to become a NamePool, which is one character buffer plus per-name bookkeeping. The allocation count then stays at two whatever the size of n, not n.

I am making nameBlock a template over the output type and sending the decoding to two overloads of decodeNames. The vector overload keeps the old per-name behaviour. The pool overload first sizes the buffer with appendForOverwrite, passing it a callback that gives each record's length. It then fills the buffer in one pass with decodeShiftedNames, which walks the records in step with a single NameShiftKey and writes the names end to end. The clamping moves into shortNameRecordLength, so both paths, and the per-name decoder, read the length byte the same way. That matters because if the sizing pass and the decoding pass disagreed on any length, the names would overrun or misalign in the buffer. The spare-list call passes nullptr, so it now needs an explicit template argument, std::vector<QString>, and it still only skips past the names. The block-size checks, and the skip of the 17 × n filler bytes, do not change.

Code elsewhere that used SectionName as a vector needs adapting. Comparisons should use view(s) so that no temporary QString is built, the writer's nameBlock and the JSON texts helper take any iterable of QString, and other users of SectionName still need a look. Tests should check that reading gives the same names as before, including length bytes above 18, which are read as 18, and empty names. They should also check that a written catalogue reads back to identical names, and that the spare list still parses.